When a browser's cookies make a request head too large, the server answers 431 and nothing else changes. The browser keeps sending the same oversized cookies, so the site stays unreachable for that user. The refusal should tell the browser to drop those cookies, so that its next request fits.

Today StatusAnswer builds a bare plain-text answer. It writes the status line, Content-Type, Content-Length, the guard fields, an optional "Connection: close", and then the body unless head_only is set. A refusal has no way to carry Set-Cookie fields, so a browser whose Cookie line pushed the head past its limit gets a 431 and nothing it can act on. The parser and the session-cookie code are getting ways to record the cookies a refused head carried and to turn them into removal values. What this function needs is to write those values out.

I'm adding a set_cookies vector. Each value goes out as its own "Set-Cookie: " field, placed after the guard fields and before "Connection: close" and the blank line. Content-Length counts the body text only, so it stays right. The new argument defaults to empty in the header, so existing callers are unaffected. Refuse in the connection passes the values through. If the longer answer can't be held, Refuse falls back to the plain answer. The values must not contain CR or LF. The fuzz target checks the cookie names for this. A test should check the field order and that an empty list leaves the answer as it is today.